Today the simulation thread keeps a full copy of every planet's trail and hands the user interface a single merged snapshot, which the view only picks up when it polls during animation. Several things fall short. After a commit the view lacks fresh accelerations. Energy and momentum diagnostics have to be summed over planet pairs on the interface thread. Trail memory has no user-settable limit. Merges during a tick force whole-scene copies. The interface should be told when new results are ready, trails should be bounded by a memory budget the user can set, and all pairwise work should happen off the interface thread.

Right now `Run` waits for a tick or commands, applies them, and ticks. `Publish` builds one snapshot and parks it in `Newest`. A snapshot is either a delta or whole. A delta holds the velocity and acceleration of every planet plus the last `steps` entries of each unlocked planet's `PositionHistory`. A whole snapshot is used when the generation, planet count or `HistoryLimit` changed, or when the pending and new steps together overflow the limit. If the interface has not taken the previous delta, the new one is appended to it. `TakeSnapshot` drops a stale-generation `Newest`. So the runner's own scene must keep full trails just so it can slice off the new points. That doubles trail memory, and any merge mid-tick turns into a whole copy of every history. Nothing tells the interface that something is waiting, so it only sees results when it asks.

My plan has several parts. The runner's scene stops keeping trails (`Scene.KeepsTrails = false`). A snapshot builder records each step's positions and merges through `RecordStep`, using the number of points the trail budget allows. The same count from `TrailPointsKept` goes to `ApplyTo` on the interface side. The budget travels with the settings command, so changing it reaches the thread in order with everything else. I also stop folding an untaken snapshot into the next one and queue them in `Untaken` instead. Each snapshot is then a self-contained step of history that the view applies in order, and I no longer have to reason about limits across two merged snapshots. `TakeSnapshots` drains the queue and still discards snapshots of older generations.

For notification, the constructor takes a callback. I fire it only when the queue goes from empty to non-empty, so the view posts at most one queued call and drains everything when that call runs. Throttling keeps its old shape. A publish that is not due is skipped while something is still untaken, and the steps stay in the builder for the next one. The snapshot is taken with motions when steps were recorded or when accelerations were just refreshed.

Commits now call `RefreshAccelerations` on the thread, restart the builder, and publish at once. That way the interface, which already has the committed planets, gets the accelerations it lacks without summing pairs itself. Diagnostics become a command too. It prepares the engine, computes values and optionally a start total from given planets, stashes them, and forces a publish that carries them. With three command kinds, I'll dispatch with `std::visit` over overloaded `Apply` functions instead of a chain of `get_if`. Step count and elapsed time now live on the scene directly rather than under `Simulation`, so reads move accordingly.

There is one edge to watch. A tick cut short by a commit must not publish a tick-ended snapshot of the old generation. The check that `SceneGeneration` still equals the tick's generation stays. For tests I want a way to know the thread has nothing left to do. A `Working` flag, set on wake and cleared before waiting, plus a `WentIdle` condition, gives `WaitUntilIdle` a predicate over idle, no commands, no requested tick and no tick running.

The tests should pin down the following. Applying all taken snapshots in order reproduces the same doubles as ticks run in place, with and without collisions, and whether the interface takes snapshots mid-tick or only after the tick ends. The callback fires when snapshots arrive. A commit alone yields a snapshot carrying accelerations. Diagnostics come back through a snapshot. Stale-generation snapshots never surface. Other callers, the view and the live scene tests, probably need updates for the new signatures and the moved step count.